The console tracks the angles of the last `direct` command by re-parsing whole written frames: header, id, length, payload and check. The link now reports each command it sends as a TX event. The angles should be read straight from that event's command, so the tracking no longer depends on frame layout.

Today `direct_angles` takes a ByteView of a whole frame. It checks that the size is the payload offset plus SERVO_COUNT plus one check byte, that byte 1 is the `direct` id and that byte 2 equals SERVO_COUNT. It then copies the payload bytes from offset 3. That duplicates framing knowledge the protocol layer already owns. It also means the caller must hold the raw frame, when what it gets from the link is a TX event carrying a Command. I'm changing the signature to take a `const Command&`, which needs the link event header. The function returns the angles only when the id is `direct` and the payload size is exactly SERVO_COUNT. I'm not adding a separate wrapper that re-serialises the command into a frame, because parsing my own output is pointless.

Edge cases are other commands (stop, set_side), a `direct` payload one byte short, and a different id such as `rock` carrying a full eight-byte payload. All of these must give nothing. The test should pin down exactly these cases. The link-state test helper that scans the wire has to build Commands from id and payload itself now, since it only has raw bytes.